The class-list window and the web page each read a list's header line with their own private copy of the same logic, and the copies have drifted apart. The web copy honours a chosen separator and reads no header cells when the line is not text; the window's copy does neither. The stream that actually works the list is a third reader. All three should find the same header line, past a byte-order mark and empty lines, with the same separator, line end and cells, so the column boxes and Save match what the stream reads.

Today this window's own `ListHeader` and `readListHeader` strip a byte-order mark, skip leading CR/LF, and scan to the first line end outside quotes. They note whether the line is text, detect the delimiter, and take "\r\n" as the line end when a CR ends the line. They then run `readCsv` on the line whether or not it was text. The web entry point's `readHeaderLine` does nearly the same, but it takes an optional delimiter and skips the cells when `textProblem` reports anything. Two copies of this walk will keep drifting, and neither of them is the stream's own reading.

I will move a single reader into the batch library next to `ClassListStream`, taking the text, an optional delimiter and the loose-quotes flag, and call it from both places. The window has no separator choice of its own, so it passes `std::nullopt` and, as now, asks for loose quotes only for a paste. The shared struct holds `lineEnd` as a `string_view` onto a literal, so the window converts it when it stores `m_lineEnd`; a paste still gets "\r\n". One behaviour changes here: a header that is not text no longer fills the column boxes with cells. I think that is right, because the stream refuses such a header anyway.

The stream has to agree with this reader. In `headerLineIn`, `lineStart` is a local reset to `from` on every call, while `scanned` persists. When empty lines arrive in an earlier feed, the header line can start too early, so that start needs to live in `State`. The fuzzer should also detect the delimiter past the leading empty lines. Tests should pin down a header after a mark and blank lines, CRLF against LF, a quoted newline inside the header, an explicit delimiter that wins over detection, and a non-text header that yields no cells.